The Visual editor pickers and the Properties inspector each keep their own idea of the open document and the catalogue, and their edits leave the panels as signals for someone else to write. Setting a value in one view does not reliably refresh the other. The picker being typed into can be emptied and refilled under the user. Pickers still take input when the caret is in no rule. I want both views to show and write one shared rule at the caret. The picker being edited should keep the user's text. Without a rule, the values should stay readable but not be editable. A typing session in one picker should undo as one step.

Today TVisualEditorPanel is built with a TPropertyLookup function that says which properties the loaded catalogue has, and it is given a TOpenDocument through SetDocument. When the user changes a picker, it emits WriteDeclaration with a name and a value, and some outside code writes that into the block at the caret. The reading pass is also driven from outside through the public ClearValues and ShowValue. TPropertiesPanel has the same shape: it loads its own catalogue from a data folder, takes a document through SetDocument, and emits its own WriteDeclaration.

So the knowledge of "which rule is at the caret and what it holds" is spread across two panels and whatever wires their signals together. After a write, refreshing means someone has to run the reading pass again over every picker, and ClearValues wipes every combo, including the one the user is typing in. That loses their caret and any blanks they typed. Nothing tells a picker whether there is a rule to write into, so pickers accept input that has nowhere to go. The signal also returns nothing, so a picker cannot learn that a write was refused.

I want one shared TDeclarationSync that both panels hold by reference. It owns the catalogue, the rule at the caret and its values. It announces CatalogueChanged, ValuesChanged and LeavingRule. The panel loses its lookup, its document pointer, SetDocument and the WriteDeclaration signal. It connects ValuesChanged to a private ShowValues that clears the pickers and fills each one from Sync.Value for every catalogue tag. ClearValues and ShowValue become private because nothing outside needs to drive them. I could keep the signals and add a second reading pass in the window, but that keeps the two views loosely coupled and still clobbers the writer. A single owner that every view listens to is simpler. When there is no rule, the value combos and the unit value line edits become read-only, and the unit boxes and the decoration list are disabled. I choose read-only over disabled for the text fields so a screen reader can still read them.

The main edge case is the picker doing the writing. Write now takes the source picker and whether consecutive writes merge, and it returns false when the write is refused, in which case the picker keeps its text. While the write is under way, WritingFrom names the source. ClearValues and the list part of ShowValue skip that source, so the combo keeps what was typed, and a click in lsttextdecoration does not have its selection rebuilt while it is being handled. The list has no property of its own, so it still takes the first entry any value holds. ShowingValues still guards against treating that selection as a user click.

The caller that builds both panels needs to create one sync object, pass it in, drop its SetDocument calls and stop listening for WriteDeclaration. That probably lives in the main window and needs a look. Tests should pin down a few things. A write from a combo leaves its text and caret while the Properties rows update. With no rule, the pickers are read-only or disabled but still show values. A refused write leaves the picker's text. Merged writes from one picker undo in one step.